The simulated module only misbehaves when a test asks for a specific fault, by count, ahead of time. That exercises each failure path alone, but never shows how the host copes with faults arriving unannounced, mixed together, on any command. I want a configurable chance, from 0 (off) to 1 (every frame), that any frame meets a random fault. It should also cover two failures the module cannot show today: a frame nobody asked for, and an answer repeated late. The simulator should count which faults were drawn, and on which command codes, so a soak run can show it covered them all.

Today OnHostFrame logs the frame and then takes one of three paths: a pending nakInsteadOfAck sends NAK, a pending withholdAck sends nothing, otherwise SendAnswer runs the command. Every fault lives in the Faults struct as a count that a test sets and that goes down with each use. noiseBytes and chunkMax are the exception: they are standing settings that apply to every ACK and response while they are non-zero. So nothing in the simulator decides by itself to misbehave, and there is no way to produce an unsolicited frame after an ACK or to send an old answer again.

The easiest route is to reuse those counters. When a roll on a received frame hits, I draw one kind, count it against the frame's code, and add one to the matching counter: withholdAck, nakInsteadOfAck, corruptBcc, noResponse, responseBeforeAck, or the two new ones, unaskedFrame and lateAnswer. The existing paths then use them up exactly as they do for requested faults. Noise and split do not fit, because raising noiseBytes or chunkMax would leave them on for good. For those I keep one-shot values, m_noiseOnce and m_splitOnce, each 1..8, and reset them at the end of the exchange. Emit and EmitNoise use the standing setting if it is set, and otherwise the one-shot value.

Sent frames get their own roll in EmitResponse. It draws only from the kinds that can act on one outgoing frame: bad BCC, noise, split, unasked and late answer. Any noise or split it sets must reach only that frame. So I save the one-shot values before the roll, emit noise only if the roll changed the value, and restore both after Emit. A late answer stores the closed frame in m_late. FlushLate sends it through EmitResponse right after the next ACK in SendAnswer, and also on the NAK and withheld-ACK paths so it does not get stuck there. As a result a late answer can meet a fault itself, which matches how real traffic would behave. The NAK path now emits noise too, so a noise fault on a NAKed frame still does something.

The unasked frame must never change the module's state, or later assertions on box counts and loader mode would fail. So UnaskedFrame builds its frames from the read-only builders (Status, LastStat, Settings, GetOrder, Dump, Log). For the dispense-like codes and a few others it builds fake bodies from Head plus small random counts, and never calls Execute. The code is usually one the module answers with, and sometimes any printable byte. Each frame must be well formed, with a good BCC and no ETX before its own. While it is being sent, m_inUnasked blocks fault rolls; this probably does no harm and guards against a chain of nested faults.

Counting goes to a FaultCounts table, kept by kind and by kind and code. For sent frames the code is byte 3 when the frame is long enough. The config needs the rate field, the Faults struct needs the two new counters, and the core needs a getter for the counts. The serial simulator's byte and queue counters are changing nearby; they do not depend on this work.

The tests should check these things. A requested unasked frame comes right after the ACK and before the real answer, and leaves the boxes and loader state unchanged. UnaskedFrame for every printable code closes with a good BCC and exactly one ETX. A requested late answer comes back unchanged right after the next ACK, then stops. A seeded mixed run at a high rate draws every kind many times across several codes.